The `ip` command can only answer from the single offline database shipped with the program. Users have other location databases: qqwry.dat, ipv6wry.db, ip2region, .mmdb and .ipdb files. They want to query several of these at once, in order, with each address answered by the first one that knows it. Some of these databases give the autonomous system number. That number should then appear as its own column after source, in tsv, csv and json output. When no such database is in use, the existing output should stay exactly as it is today.

Today `DatabaseAnswers` holds a `const IpdbReader&` and answers everything from it. `lookup` applies corrections first, narrowing `hostBits` when a correction matches. It then asks `database_` for a place via `placeV6` or `placeV4`, checks the record slots cache, and finally calls `database_.lookup(place)`. The row helpers `rowHeader` and `rowSuffix` write the fixed column names from `kColumnNames`, and the source column is last. A reference member cannot express "no single reader", so a set of databases has nowhere to go in this class.

The plan is to let `DatabaseAnswers` be built either from one `IpdbReader` or from a `LocationSet`, a new ordered set of databases of any format. I turn `database_` into a pointer that defaults to null and add a `databases_` pointer. In `lookup`, the corrections still run first. If `databases_` is set, the work goes to a new `lookupInSet` with the `hostBits` the corrections left, so corrections keep priority over every database. Otherwise the existing single-reader path runs unchanged through `database_->`. Callers of the old constructor pass the reader by reference as before, and the constructor takes its address, so they need no edit. I do not make a single reader into a one-member set. That would change the tested cache behaviour of the existing path for no gain. The set path keeps its own `setColumns_` map keyed by a (member, record) id.

For the asn, `AnswerColumns` gets an `asn` string. I add a `withAsn` flag, defaulting to false, to `rowHeader` and `rowSuffix`. When it is set, the header gains "asn" after the other names, and each suffix appends the field after source: tab-joined for tsv, comma-joined for csv, `"asn":` for json. Text output ignores the flag. With the flag off, the output is identical to today, so existing scripts and tests still hold. I use a flag rather than always writing the column because most runs use the bundled database, which has no ASN, and an empty column there would only be noise. The csv suffix runs the other columns through `spreadsheetSafe`. I append the raw `columns.asn` with `csvField`, which is probably fine for a number, but it still needs a look.

Other pieces have to follow. The command needs `--db` to build the set, and the caller must decide `withAsn` from whether any member gives autonomous systems. `runAnnotate` should take a `DatabaseAnswers` rather than a reader and corrections. The new find and summary features can read `asn` as another column.

Tests should pin down three things. The header and rows are byte-for-byte unchanged with `withAsn` false. The asn field lands after source in each of the three formats, with json escaping done by `jsonString`. In a set, the first member that knows an address answers, a correction still beats every member, and the single-reader constructor answers exactly as before.